In monospaced mode the memo editor draws text slowly, and shaping can still change what lands in a cell: ligatures or kerning can merge or shift characters. Control characters show as missing-glyph boxes. Every character should get exactly one glyph in its own cell, drawn quickly, with control characters shown blank.

Today, when m_useMonoFont is on, a style that is not cellAligned is painted one character at a time, skipping spaces. A cellAligned style probably goes through normal string drawing, so the shaper still runs and can form ligatures or apply kerning. Drawing each glyph by itself costs a lot on long lines. I want to resolve the glyph index of each byte value once per style, from a QRawFont, and keep them in a 256-entry table. Each run then becomes a single QGlyphRun with positions at k times the cell width. This places every glyph exactly, with no shaping, in one draw call.

When building the table, I map codes below 32 and code 127 to the space glyph, so they draw as blanks. Characters at 256 and above fall back to '?'. Styles from StyleFor are cached, so I prepare their glyphs there. A style from OnGetFontFromStyle is built for each run, so it has to be prepared on the spot. If the raw font is invalid, the old per-character loop stays as the fallback. Underline and strike-out have to be set on the glyph run, because the QFont is no longer what draws them. Tests should check that bold text and ligature pairs such as "fi" keep their columns, that control characters render blank, that a character above 255 shows '?', and that underline still appears.